The date reader should accept dates as people type them in their own locale. That includes Turkish month names with letters such as Ş or ğ, and Japanese dates written with year, month and day characters. A two-digit year should work in every form a locale allows. A four-digit year should only count if it falls between 1000 and 9999. A two-digit year placed first should only be read that way where the locale itself writes dates so.

The existing table in DatesAreReadTheWayTheLocaleWritesThem pairs a locale, the typed text and the expected M/D/YYYY result, with an empty string meaning the input is rejected. Each row builds a QtClockPort from that QLocale. It already covers plain Turkish numeric dates and "4 Temmuz 2024", but every month name in it stays inside the Western code page. If the reader or its caller narrows the text on the way in, probably through Latin-1, then "Şub" or "Ağu" never match the locale's month names. The dialog path needs the same check, so its test types a Turkish date into txtDate and expects it to come back as "4.02.2024".

I am extending the table rather than writing separate tests, because these are the same contract exercised with more inputs. The rows should pin down several things. Two-digit years in named-month forms for en_US and de_DE read as 2024. "0001" and "0099" are rejected as four-digit years. ko_KR "24. 7. 4." is accepted with the year first. In ja_JP, "13/7/24" and "04.07.24" are refused, while "2024/07/04" and the kanji form are read.